Parts of the source and tests are not laid out the way the project's formatter would produce them. The visible problems are hand-wrapped call arguments and out-of-order includes. Whitespace-only churn then clutters later reviews. The tree should match the configured style everywhere, with no change in behaviour.

In this test's FailingForm constructor, the call to loadFromText keeps the file name on the first line and aligns the continuation of the DFM text under the string literal. That is not how the formatter breaks an argument list that overflows the column limit. Other files have the same drift. Some include blocks are not sorted: ui/form.h and ui/menu.h sit out of order among the format headers, and QDBusConnection comes before QDBusArgument. Some calls are wrapped after the open parenthesis where they fit on one line, and some place && at the start of a line rather than at the end.

I will apply the formatter to the whole tree rather than fix a few spots by hand, so the result stays reproducible. Here that means putting each argument of loadFromText on its own line, aligned after the parenthesis. The string literals stay byte-for-byte identical, so the parsed form and the Timer1Timer binding do not change. No new test is needed. The existing tests should pass unchanged.